The calendar permission prompt and status lookup sit in the calendar store's folder and namespace, even though they only deal with privacy grants. They should live with the other Linux privacy code, so that permission handling is in one place and the calendar store just uses it.

Right now the calendar access prompt is under platform/linux/calendar/store and declared in orvane::calendar_files. Its implementation pulls in orvane::linux_privacy through a using-directive to reach readPrivacyGrant, rawStateOfEntry, kCalendarService and the ask-and-record helpers. That is the wrong direction: the code is really privacy code that borrows nothing from the store. I plan to move the header and source under platform/linux/privacy and put requestCalendarAccessWithPrompt and calendarAuthorizationStatus in orvane::linux_privacy. That also makes the using-directive unnecessary. Only namespace and location change, and the bodies stay as they are.

The store source, now included as platform/linux/calendar/files/calendar_store_ical.h, has to include the new header path and add a using-directive for linux_privacy so its unqualified calls still resolve. Any other callers or build lists that name the old path or namespace still need a look. Probably no new tests are needed beyond checking that it builds and that the existing permission tests still pass.